A completion from the I/O engine reports its outcome through one signed `result` field. That field holds a byte count on success and a negated errno on failure, so every caller has to check the sign and flip it before use. I want the transferred byte count and the error code reported separately, the count unsigned and the error a plain positive errno. Callers should read each directly without sign tricks.

Today `Completion` carries a single `result`. The tests compare it with 6 on a short read at end of file, with 100 for each queued pipe write, with 65536 once a short transfer has been requeued until whole, and with `-EBADF` when a write goes to a read-only descriptor. That is the kernel's io_uring convention, and it leaks out to every consumer. Each one has to branch on sign, negate to get an errno, and cast to get a size. It is easy to get one of those wrong, and it blurs the case of "zero bytes, no error" at end of file. I'm splitting the field into an unsigned `bytes` and an `error` that holds a positive errno, 0 meaning success. I prefer this to keeping `result` and adding helper accessors, because helpers would leave the raw signed field there to be misused.

Both engine backends that the parameterised `Engine` tests run against, and the requeue loop in the ring engine, probably fill `result` from a raw return value. They need to convert at the point where they build the completion, and any consumers of the completion elsewhere need a look. The tests should pin down these cases. The short read gives `bytes` of 6 and `error` of 0. The bad-descriptor write gives `error` equal to `EBADF`. The three pipe writes each give 100 bytes. The requeued transfer gives the full 65536 bytes, not the partial count from its first attempt.